The translated-code game test only checks that a minute of play matches the interpreted run. Nothing checks that rewind, run-ahead, and save/load in a fresh process give the same end state when the game runs translated code. Those features restore and replay machine state, so they need the same coverage on translated code that interpreted play already has.

The parameterised TestGame test already does the full sequence inline: two plain runs to check determinism, a --rewind-test 60 run that must log a match at frame 240 with no MISMATCH, a --runahead 2 run, and a --save-at 200 run whose state file is loaded with --load. Every run must end at the plain state hash. Each of those runs starts fresh, so none of them would pick up a translated module built by an earlier run. Copying the sequence into the recording test would duplicate it. Instead I move it into a shared helper, expect_runs_agree. The helper takes an optional earlier result whose data directory the first run takes over, and each later run takes over the previous run's directory. It also takes a log string that every run must contain.

The existing test calls the helper with nullptr and an empty string. An empty search string is always found, so that test's log check always passes. The new test first builds the module with a short 10-frame run using SM2_BUILD=1 and asserts the "built with cc" line. It then requires "translated code loaded" in every later run's log, which proves none of the runs fell back to the interpreter. The load run also needs the state file from the save run's directory.